If the camera is unplugged or stops sending frames while streaming, nothing notices. The picture just freezes, and when the camera is plugged back in, the program does not use it again. The program should notice the loss, switch to the test pattern, and reconnect to the same camera once it reappears, without a restart.

Today the window thread runs a single periodic timer. In system_startup, after start_camera, fps_timer fires every fps_period_ms, and timer_message does only the frame-rate bookkeeping. Once the camera starts, nothing ever checks it again. A lost device or a silent stream is only picked up if some other code happens to act on it, so I probably have to poll. The camera side gets a camera_watch routine. It reports a stalled stream, treats a camera that is no longer listed or that raised EC_DEVICE_LOST as gone, hands over to the pattern, and retries by name about once a second.

Here I add a second timer, camera_timer, at 250 ms, and call camera_watch from timer_message. I give it its own timer instead of hooking it onto the one-second fps tick. Loss then shows up within a quarter second, and the fps path stays untouched: it still returns early for any id other than fps_timer. I guard the call with !shut_down, so a tick that arrives during shutdown does not restart a camera that camera_stop is tearing down. The existing shutdown path probably needs a look, to confirm it kills the new timer or at least tolerates late ticks. Tests can call camera_watch directly, the way the timer does. They should check that a lost camera shows the status line and that the pattern runs.